The dense multigrid passes (smoothing, residual restriction and prolongation) can only be split across a JobSystem pool's parallel_for, or run on the calling thread. Each split hands a loop to the pool, and that costs enough that levels under kDenseParallelMinCells active cells stay serial. Small coarse levels therefore get no parallelism at all. I want the same passes to run as phases of a persistent team from JobSystem::run_team, so smaller levels can be split too. The results must stay bit-identical to the serial path, including when several passes run back to back on one team.

Today every dense pass decides whether to split by checking that a JobSystem with workers is present, that the level has more than one layer, and that the work reaches kDenseParallelMinCells. It then spreads consecutive layer ranges with roughly equal active cells over `worker_count() + 1` pieces through parallel_for, or runs one piece inline. The threshold is high because handing a loop to the pool and collecting it again costs tens of microseconds. Small levels near the bottom of the hierarchy are therefore always serial.

A team barrier is much cheaper than a pool handoff, so splitting pays off at a lower size. I plan to put the "where do pieces run" choice behind one small abstraction that covers a pool, a team member, or this thread. The existing layer-range logic then works unchanged, just counting threads from whichever source is present. I prefer this to writing separate team versions of each sweep, since those would drift from the pool versions and break bit-equality. The split rule moves into a public predicate, dense_pass_splits, that takes the thread count and whether it is a team. That way the rule can be tested directly and pick the lower team threshold.

A team has its own edge cases. Every member calls the pass, so even a level too small to split has to be a phase of one piece. One member sweeps it while the others wait; otherwise members would race ahead or run it several times. Each red/black colour must be its own phase so a colour sees the other colour's finished writes. Member m should get the same layer range every pass so its layers stay in its core's cache. Consecutive passes on one team must also work: phases are counted across calls, so the second smoothing call starts on a team that has already advanced. Restriction zeroes the coarse level first, and that clear has to land before the accumulating phase reads it. The header needs a TeamMember forward declaration and team overloads of smooth, restrict and prolongate that take an explicit inactive argument, the smoothing one also an explicit scalar argument.

The tests should compare bits with memcmp. One case smooths a large level on a team of a three-worker pool as two calls of two and then one iteration, against three serial iterations. A second case uses a small level of about 16×12×17 with every fifth cell inactive. There, dense_pass_splits should be true for a team of four threads and false for a pool of four threads, which proves the team-only split actually runs and still matches the serial result. The transfer test runs restriction then prolongation inside one team. It seeds the coarse right-hand side with garbage so a missing clear would show, and compares against the serial outputs.

I also need to check that the pool and serial paths still call the pieces the same way. Passing a single piece through `run` should be inline when there is no pool, so the existing tests should keep passing.